The window host has no string table today. LoadStringTable just logs "No string table in this build; %s not loaded" and returns false, and GetStringTable returns null. Anything needing localized strings gets nothing. The host should own a working string table, load files on request, and report real success or failure.

Right now TWindowHost owns only the TWindowManager. LoadStringTable is a stub that writes a debug line and returns false, and GetStringTable in the header returns nullptr. The header comment even says the string table belongs here "once it exists." So callers that go through IWindowHost either get a failed load or a null pointer. I want the host to hold a TStringTable next to the manager. I'll create it eagerly in the constructor with make_unique, so GetStringTable is never null. LoadStringTable should forward to the table's own LoadStringTable and return that result. Building it lazily would mean null checks everywhere, and nothing suggests construction is costly.

I'll forward-declare TStringTable in the header, add the unique_ptr member ahead of mManager, and include stringtable.h in the source file so the destructor can see the full type. Declaring mStrings first means it is built before the manager and destroyed after it. That is probably the safer order if windows look up strings while they tear down. I still need to check that EnableStringTable and other callers behave sensibly now that the pointer is non-null. A test should confirm three things: GetStringTable is non-null right after construction, a valid file loads and returns true, and a missing path returns false.